Choosing Up/Down or Push-Button in the startup DCP selector today only switches the bus and opens service windows. No console for those parts appears. Users need a working console for each part to drive pulse or press trains, store to a chosen DCP and abort a train.

Right now cboDCPSelect_Click handles kUpDown and kPushButton by flipping the bus switch, and kUpDown also calls showServiceWindows. Neither opens a console. I'm adding two forms, frmDCP_UD1 and frmDCP_PB1, registering them as FormSlots in Forms, and having the startup window show the matching one and hide itself. Forms destroys its slots in list order with the console last, so the new forms go in next to UPDN_Runin. The consoles need shared state in the globals X-list: which DCP the up/down trains and stores address (g_ActiveDcp, defaulting to 1), and an abort flag for a running train (g_AbortIncr). I'm keeping that flag separate from g_AbortRequest, which already stops script runs and run-ins, so the two kinds of abort stay apart.

While in the push-button part, I also want power-on to set shutdown_ from the button levels on port 1. The wiper restore from stored stays as it is. I'm adding a pin-trace fixture so tests can check the exact CS/INC edge order and timing of a train. A test should also confirm that buttons toggled while unpowered leave no stale shutdown behind.